Binding functions that take an integer as py::int_ are not covered by the argument tests that apply to host-typed parameters such as str, dict and list. An integer parameter should be tested the same way: it accepts an int and refuses a bool, and the error reports the argument's name.

Today is_host_value recognises py::str, py::dict, py::list, py::object and py::handle. Parameters of those types reach the binding as plain objects and are tested by our own logic. Every other type, including py::int_, goes through pybind11's ordinary conversion. A py::int_ parameter is probably handled inconsistently with the rest as a result. A bool is a Python int subclass, so it likely gets through, and a refusal would come from pybind11 in its own wording rather than ours. I add py::int_ to is_host_value so it takes the host-value path. I also update the header comment to say an int that is not a bool is wanted.

typed_arg needs a py::int_ branch that calls require_int. Without it the static_assert fires. require_int itself still needs checking: it should refuse bool explicitly. Tests should cover a passing int, a refused True or False, and a refused float or str with the argument's name in the message.